Every element that carries a value currently pays for a separate heap allocation, even when the value is only a few bytes long, and most values in a data set are short. Short values should live inside the element itself, and an element should stay small enough (40 bytes) to fit one 48-byte allocator chunk. Nothing callers see may change: copying, releasing, adopting and clearing a value, reading, writing and padding must behave as before for values of any length.

Today CDicomElement holds its value in a std::unique_ptr<uint8_t[]>. The constructor and CopyFrom allocate through a local TryAllocate helper that wraps make_unique_for_overwrite and turns bad_alloc into nullptr. ReadValue builds its own buffer and moves it in at the end. ReleaseValue just moves the pointer out, and SetValue takes ownership of one. Every element with a value therefore costs a second allocation. I want a small value buffer type that keeps short values inline and falls back to the heap for longer ones, with Allocate, Data, HasValue, Reset, Adopt and Release. Release needs the length, because an inline value has no heap block to hand over and must be copied into a new one. Reading through Data() instead of indexing the pointer also changes the integer accessors, GetTextView and WriteElement. ReadValue now allocates straight into the member, so a short read must Reset it, or it leaves a half-filled value behind. I reorder the members to reach 40 bytes and add a static_assert so that a later field cannot quietly break that.

The risk sits at the boundary between inline and heap storage, so the test walks lengths on both sides of the limit, including odd ones. Those must still be padded with the LO pad byte. For each length it checks the stored bytes, a CopyFrom copy, ReleaseValue handing over an owning buffer of the even length, SetValue adopting that buffer, and ClearValue leaving no value and a length of zero.